The loop check in our sound-check tool has two problems. It judges the clip from the very first non-zero sample, so anything that sounds briefly before the looping part throws off both the frequency reading and the period match. And when it fails, a real mismatch and "not enough has been recorded yet" both exit 1, so a test that polls a recording cannot tell whether to wait longer or give up. The loop check should accept an optional number of seconds to skip after the sound starts, and should exit 3 when the recording is still too short to decide.

Right now `checkLoop` reads the left channel from `fromByte`. It takes the first non-zero sample as the onset, steps a hundredth of a second past it, and measures the loudest frequency over `windowSeconds`. It then requires at least `2 * period + period / 4` frames from the onset before it searches for the best period. The function returns 1 in four situations: there is no sound at all, there is too little sound for the window, there is too little for two loops, or the real check fails. The first three mean "not yet", not "wrong", and a caller that waits on a growing recording has no way to tell them apart from a genuine failure.

The other problem is where judging starts. The first sound is not always the steady loop the check expects. There can be a brief lead-in before the material that is meant to repeat, for example the player's fill-in while it waits for a file. `fromByte` cannot fix this, because it is a byte position chosen before recording, and nobody knows in advance where the sound will begin. The offset has to be measured from the detected start of sound. So I will keep the first non-zero frame as `sound`, set `onset = sound + skipSeconds * recordedRate`, and run all the later steps from that point: the window, the available-frames count and the period search.

The new argument is optional and comes last, and main accepts both 7 and 8 arguments. Leaving it out passes 0.0, so existing seven-argument callers are judged from the same frame as before. I also need to update the usage comment at the top of the file. It should describe the extra argument and the new exit code, since scripts will branch on that code.

Every "not enough recorded" exit becomes 3. That covers no sound after the byte, a skip that runs past the end, a window that does not fit, and fewer than two and a quarter periods available. A real mismatch still returns 1, and usage errors stay at 2. The skip can push `onset` past the end of the data, so I need an explicit `onset >= left.size()` test before anything subtracts from `left.size()`. In that case the message reports frames of sound counted from `sound`, because that is the meaningful figure. After that guard, the later `left.size() - onset` expressions cannot wrap. The frequency line will print both the frame where sound starts and the frame where judging starts, so a log shows what the skip did.

While I am in this file, `checkSilent` calls `readLeft` and then ignores the result before reading the raw bytes itself. That reads and decodes the file twice for nothing, so the call should go. The players' buffer size and file grace period are being lengthened at the same time. This probably means recordings take a little longer to settle, which is another reason the test harness should treat exit 3 as "look again" and not as failure. The scripts that call this tool still need a look to make sure they handle 3 that way.

A test should cover several things. A seven-argument call on an existing good recording should still pass. A recording cut short before two periods should exit 3, not 1. A skip larger than the recorded sound should exit 3 with the "only … frames of sound recorded" message. A recording with a short, different lead-in should fail without a skip and pass once the skip clears the lead-in. Finally, `silent` should give the same verdicts as before.